When a translator saves the current language's dictionary, or a tool rewrites it, while the application runs, the windows keep showing the old texts. Nothing changes until the user switches language. That makes live translating slow, because every edit needs a language round trip before it shows. Qt applications should pick up such a change within a moment and show the new translations in every client. This includes texts the application set itself since the last switch. The current language must stay current, and no language-change notification should fire. There should be a way to turn this following off again, FollowDictionaryChanges(server, follow).

Today the only way to re-translate the clients is SwitchClientsLanguage, which ends in WriteReverseDictionary(SwitchTexts()). SwitchTexts tells the switch listeners Begin and then runs SwitchClientTrees. That builds a Reverse context for CurrentLanguage() over ShownReverseMap(): each shown text is mapped back through the dictionary state it was shown from, then forward through the file. If that fails, a Forward context for previousLanguage_ restores every tree to the language before. This mechanism already does what a dictionary edit needs. It just isn't reachable without a language switch.

I'm adding ReapplyLanguage to the server. It sets previousLanguage_ to CurrentLanguage(), because the texts on screen are in the current language and that is the language they are taken back from. Then it runs WriteReverseDictionary(SwitchTexts()). I'm not calling SwitchClientsLanguage, because the new method must store nothing and must not fire OnLanguageChange; a full switch probably does both, which still needs a check. Setting previousLanguage_ this way also means a failed pass restores the current language rather than some older one. The method returns early when IsDesigning(), when clients_ is empty, or when !active_, matching what the header promises.

The Qt side needs to know which file to watch, so I'm adding ShownDictionaryFile. It returns shownDictionary_->FileName(), or an empty path before the first switch when shownDictionary_ is null. The Qt window follower takes the dictionary's stamp at the Begin phase, before the switch reads the file. It then follows the shown file after the switch, so an edit made during the switch counts as a change instead of being mistaken for what is shown. Its Reapply checks Active() and catches exceptions with a warning, since nobody explicitly asked for the reapply. When the server goes away, the follower disables the dictionary watcher before deleting itself.

The reverse dictionary will now be rewritten on every translator save, not only on language switches. It is derived data, never read back, and rebuilt each time, so waiting for a disk sync is wasted time. I'm passing WriteDurability::Cached to WriteFolderFile. That function gains a durability argument and hands a sync flag to WriteTargetFile, which defaults to true so other callers keep syncing. The failure path in WriteReverseDictionary stays as it is: on EIniFileException it tries to remove the file so no stale map is left behind. I'm also extending its comment to explain why it is not synced. While in this file I'm reflowing a few long calls and moving the TranslationEngine.h include after the tavrel headers; neither changes behaviour.

Edge cases to keep in mind: a reapply with no clients or while inactive must do nothing. Texts the application set since the last switch have to come along, which the reverse-then-forward pass handles as long as the reverse map covers what was shown. The follower must compare against the stamp taken at Begin only when the shown file is the one it stamped; otherwise it stamps the shown file fresh.

Tests should cover the following. After a switch, edit the current dictionary and call ReapplyLanguage: client texts show the new translation, including a text set by the application after the switch. Language() is unchanged and OnLanguageChange does not fire. Nothing happens while inactive or without clients. ShownDictionaryFile is empty before the first switch and names the current language's file after it. The reverse dictionary file is still written after a reapply. On the Qt side, FollowDictionaryChanges(server, false) stops the automatic reapply.